When a sync tool's conflict file is adopted as a copy right after its note, the new item should land in the folder's index.xml immediately. It should not wait for a later save or for close. Otherwise a crash or an outside reader would see an index that lacks the adopted note.

The test ASyncToolsConflictFileBecomesACopyRightAfterItsNoteOnce already checks several things. The conflict file is gone from the folder, the second item's note file holds the other bytes, and the file that is no note stays, leaving five files. It does not check whether the adopted item is written to index.xml before Close. I want the adoption to persist the tree at once rather than rely on the save at close. So the test should read index.xml right after adoption and look for the UTF-8 form of f.Ids()[1]. That is the adopted item's id, and NoteBase::Utf16ToUtf8 gives it. The check belongs before the existing Close, because after Close the index would be written anyway.

The code that adopts conflict files probably needs to trigger an index write once adoption finishes. Which function does that still needs a look. I am also dropping some older tests elsewhere that overlap with coverage I keep. These include DocumentManagerTest ShowsNotesInOrderAndFindsThemBothWays, NoteTitleTest, and NoteSessionTest ReadingATreeWritesNothingAndKeepsTheShape.